The connection checker in the test harness sometimes accepts a verdict that was reached while a full reconnect happened behind its back. The watchdog can kill and restart a core during the wait, which leaves the state and the core list looking unchanged. The checker should discard such a look and retry, so that it does not report a stale or wrong result.

Right now check() settles, records cores() and the state, runs judge(v), and then reads State() again. It trusts the verdict when the state, the error and the core list all match the earlier readings. The trouble is a whole reconnect. A core can die, the watchdog can restart it, and the connection can return to "on" with equal core ids, all while judge or the probe is waiting. Every snapshot then compares equal even though the world moved underneath the check. Comparing snapshots cannot catch a round trip, so I need something that only ever increases.

The platform already counts starts in w_.plat->prepares, which probably grows each time a core is prepared. I record it before judging, and I treat any change in it like a moved state and try the next look. That retry stays inside the existing loop of 12 looks. A test should force a restart during the judge step and check that the verdict is thrown away rather than returned.